When the game starts, a message box raised during the load event can open before the main window has been framed by the window manager and moved to its place. The window then jumps after the box is already up, so the box sits over the wrong spot. A box opened during start-up should appear over a main window that already stands where it was placed, with its frame fitted. The window should still not hang if the window manager never answers.

Today `place` stores the outer size and the frame position, and `fitOuterSize` fits the window once the frame margins are known. It treats the frame as settled the first time `framed_` turns true and does not look again until `place` is called. The margins are read whenever the native window is visible, even before it is exposed. Under openbox that read can be early: the margins may be unfinished, or the position asked while framing may be undone at map time. Worse, a modal box opened at start-up takes the activation that would otherwise prompt the refit, so the widget hears nothing and the window moves only after the box is up.

I want the header to declare three things. The first is `showInPlace`: on its first call it places the window from the load event's values if nothing was asked, shows it, and then runs a bounded local `QEventLoop` until `inPlace()` holds. That loop must ignore user input and wait a few seconds at most. The second is an `eventFilter` on the native window, which reacts to exposure and window-manager moves. The third is state kept beside them: the asked rect `placeAsked_`, so repeated identical `place` calls do nothing; the fitted margins `frame_`, so the window is refitted when they change; and `positionAnswered_`. A fixed sleep would be fragile, so I prefer waiting on real events. The message-box path calls `showInPlace` before it opens a box. A test should check that a start-up box appears only after the window sits at its asked place. It should also check that `showInPlace` returns, bounded, when no frame ever comes, and that a second call does nothing.